The calculation tests compare doubles with bare tolerances such as 5e-5, 5e-4, 1e-9 and 1e-12. Nothing says what any of them means. Some are too loose for the number they check: a mass quoted to four decimals is allowed an error in the fourth decimal. The same kind of check also uses different tolerances from one file to the next. I want every tolerance to state its intent, and to be shared across the test files. A value quoted to n decimals should be checked to within the rounding of that last digit, so the tests really pin the quoted figures.

In this file the full-run tests check results with literal tolerances. The helper expectRow compares the bar count in Module1().AI[r][1] within 5e-5. The bar length AI[1][3] of the isolated footing is compared against 1.96 within 1e-12. The steel mass Pda is checked within 5e-4 against 48.3365, against 6.5856, and against each cap case's c.Pda. The first-press check of TabResultat[3][7] against 16.1756 also uses 5e-4. The second-press test lets each TabResultat[i][7] and [i][8] exceed A[1] and A[2] by at most 1e-9.

The numbers hide three different ideas. One is agreement with a figure quoted to a number of decimals, as in 48.3365, 6.5856 and 16.1756. One is a value that should come out exact apart from the last bits of floating-point rounding, such as a length of 1.96. The last is a small slack for error that builds up over a loop or a chain of steps, as in the comparisons against A[1] and A[2]. The Pda values are quoted to four decimals yet get 5e-4, which is ten times the slack that expectRow gives its four-decimal check. That reads as a slip, not a choice.

I will use three constants from the shared testsupport namespace, kQuotedTo4Decimals, kRoundingTolerance and kAccumulatedTolerance, and bring them in with using declarations at the top of the anonymous namespace. The other calculation test files get the same treatment, with kQuotedTo1Decimal through kQuotedTo3Decimals where their quoted figures are shorter. Each file could define its own local constants instead, but then "four decimals" could drift apart between files again, so shared names are better. A tolerance that belongs to one geometric argument, like the strut inclination in the pile-cap tests, gets its own local named constant with a comment, not a generic name.

kQuotedTo4Decimals replaces 5e-5 in expectRow and in the other files, so it is probably half a unit in the fourth decimal. That means the Pda and TabResultat checks here get tighter, probably tenfold. I must check that 48.3365, 6.5856, 16.1756 and every c.Pda in the cap table really are correct to four decimals. If a quoted figure is only right to three, the fix is to quote it better, not to loosen the tolerance back. The exact-equality checks, such as the StaticText strings and AI[r][2] against the diameter, stay as they are.

The using declarations only compile if the testsupport header is included, directly or through whatever header provides CalculationTest. That include still needs a look, as does the place where the constants are defined. Their values should stay 1e-12 and 1e-9 for the rounding and accumulated cases, so those comparisons keep their present strength. The comment next to each constant should say which kind of comparison it is for, so later tests pick the right one.

For tests, the whole suite should pass with the new names. The tightened comparisons are where I expect trouble: the isolated and strip footing masses, the first-press TabResultat[3][7], and each FullRunOnCaps case. If one of them fails, the expected figure is probably wrong in its fourth decimal, and I will correct the figure rather than widen the check.